Screen buttons made from a screen's table of buttons show English only. Their names and screen-reader descriptions are plain Latin-1 strings, so they never pass through translation. The buttons should come out in the user's language, like the rest of the interface, so a translated build is complete and screen readers speak the right language.

MakeScreenButton takes a const char* caption and a nullable const char* description. It turns each into a QString with QString::fromLatin1 and only sets the accessible description when the pointer isn't null. Nothing is ever looked up in a translation catalogue, so the ScreenButtonEntry tables feed raw English straight onto the widgets. I'll change both parameters to const QString&, with the description defaulting to an empty QString. The helper then just passes the caller's already-translated text through. An empty description replaces null as "none".

I could translate inside the helper instead, but it doesn't know which context each screen uses. So the tables will mark their strings with QT_TRANSLATE_NOOP in the screen's own context, and the callers do the translate call. The field is renamed from caption to name, since it is really the accessible name. Every caller needs a look: each one has to translate the name and tooltip, and must not pass the table's null tooltip as-is. A test should check that a translated name and description reach the button, and that an empty description leaves the accessible description unset.